Fuzzy ("contains") searches across the stores each build their own LIKE clause and wrap the typed text in % by hand. The contents search in this file does the same. Every fuzzy search should follow one shared rule, so that how typed text is matched can be changed or fixed in a single place. Exact-match searches should behave as they do now.

Today `search` in `contentsstore` picks a column from `SearchBy` (author, issue and so on). When `fuzzy` is set it returns a `query::SqlCondition` made of the column plus " like ?", with the text bound as %text%. Otherwise it returns "=?" with the raw text. The reference, reader, fines, distribution, withdrawal, publisher, item and loan-query code all repeat the same inline pattern. Any later refinement would have to be copied into each of them, for example how characters like % or _ in the user's text are treated. I'll route the fuzzy branch through the shared `query::contains(col, text)` helper from core/rules/QueryCondition.h. It already returns a `SqlCondition`, so this function can return it directly.

The exact branch stays untouched. I need to check that the helper's sql and params match what callers expect: a single placeholder with one bound value. Some callers, such as the loan filter and the reader picker, read `params.value(0)`. A test should pin that a fuzzy author or issue search produces the helper's condition for the chosen column, and that an exact search still yields "=?" with the raw text.